Saving a bill slows down as the sales bill table grows. Older bills carry no save key, so the key's index looks worthless to the planner once table statistics exist, and every save scans the whole table. Saves should stay fast regardless of how many older bills exist.

Right now addBillSaveKey adds FSaveKey to cqsalebill and builds ix_cqsalebill_savekey over every row. Bills stored before this column existed all hold NULL there. Once the table has statistics, the planner sees an index where nearly every entry has the same value, rates it as unselective, and scans the table for the key lookup that each save makes to confirm a COMMIT after reconnecting. The fix is a partial index restricted to rows where FSaveKey IS NOT NULL. It then covers only keyed bills, which are distinct. An equality test on FSaveKey can only match non-NULL values, so the lookup should probably qualify for the partial index without extra wording in the query. Even so, I want to confirm the planner really picks it there.

The source index on FSrcInterID gets the same treatment, filtered to FSrcInterID<>0. Its queries have to add FSrcInterID<>0 themselves so the planner can use it. Because CREATE INDEX IF NOT EXISTS skips an index that already exists, I need to check whether databases that already ran this step keep the full index. A test should run ANALYZE on a table holding many NULL-key rows and then confirm that the query plan for the save-key lookup uses ix_cqsalebill_savekey.